The category editor sheet shows itself on its window directly and keeps its own completion, ignoring the window's sheet queue. If another sheet, such as an alert or password sheet, is already up, the two collide instead of taking turns. Closing the window cannot end the editor along with the other sheets. It should wait its turn like every other sheet and stay reusable afterwards.

Right now beginSheet stores the completion in m_completion and calls open(), so the window's sheet queue never learns the editor exists. endSheet calls done() and then runs the completion, taking it out first in case it begins the sheet again. reject routes Escape and the close button through endSheet with kAlertDismissedReturn. Because none of this goes through Sheets, attachedSheet does not report the editor, and the queue's end-all path that the window uses cannot reach it. I'll hand the sheet to Sheets::beginSheet on parentWidget() with Ownership::Keep, since the editor is reused and must not be deleted when it ends. Then m_completion goes away, from the header too, and the queue handles a completion that begins the sheet again.

endSheet should act only when the editor is the attached sheet. While it is still waiting, the queue's own ending covers it, so a hook call then does nothing. reject ends it with kSheetClosedReturn when attached and otherwise falls back to QDialog::reject. Tests should check three things: an editor begun under an open alert waits until that alert ends, Escape delivers the closed code, and the editor can be begun again after ending.